The fake AGWPE TNC used by the AGW client tests has grown into a wide surface: private state behind accessors, a sockaddr helper, frame filters by kind, a "FROM>TO" view, two send paths, and a helper that pumps the server on a second thread while a blocking call runs. The tests built on it are long and compare frames field by field. Small writes from the fake can also be held back before reaching the client. I want a smaller, flatter fake that shows all received traffic as one readable, consumable list and delivers each frame at once.

Today FakeAgwServer is a class that listens on loopback, non-blocking, and is pumped by the test. Pump accepts one client, drains the socket, decodes complete frames with DecodeAgwFrame, records them, and answers 'R' with the 8-byte version reply (when AnswerVersion is set) and 'X' with a one-byte success to the same call and port. Around that sit Port() and Accepted() accessors, Of(kind) and Pairs(kind) views, Send plus SendRaw, a free Ipv4Address helper, and WithServerPumping, which runs Pump on a thread while ax_init blocks on the test thread.

Most of that is ceremony. The tests want to state what the client sent, in order, and then forget it before the next step. Filtering by kind and printing only "FROM>TO" forces them to assert in pieces and to lose the order between kinds. So I replace both views with Take, which yields "KIND FROM>TO" plus " DATA" when there is data, for every frame received, and clears Frames. One vector comparison then pins a whole exchange, and each step starts from nothing.

The threading helper goes too. The client now reads every time limit from the AgwClock it is given, and only ax_init waits on the TNC, so the tests can probably drive that wait without a second thread; I still need to check how each ax_init test gets the server pumped once the helper is gone. With no thread touching the server, the private section buys nothing, so I make it a plain struct with public Frames, AnswerVersion, Port and Accepted. The constructor always listens on a free port; reopening on a fixed port after StopListening still goes through Listen(port). Send takes a std::string and does the encoding itself, so SendRaw disappears; the version reply becomes an 8-byte string built with an explicit length because it holds NULs, and the 'X' reply sends "\x01".

One real behaviour change: I set TCP_NODELAY on the accepted socket. The fake writes many small frames, and with Nagle's algorithm a second small write can sit until the first is acknowledged, so a client poll right after Send might not see it yet. Without the delay each frame is at the client's socket when Send returns, which is what a non-waiting client test needs.

Edge cases to keep. The recv loop must still read until it would block, Vanish on an orderly close (n == 0), and otherwise keep partial frames in in_ across pumps, erasing only what was decoded. Vanish clears in_ so a reconnect starts clean. SendBytes stays a no-op without a client, and MSG_NOSIGNAL stays so a vanished client does not kill the test with SIGPIPE. In Listen, Port is set only when bind, listen and getsockname all succeed, so a failure leaves Port at 0 for the test to notice; I no longer close the socket there, and the destructor still closes it through StopListening. The 'X' reply reads From from the just-stored frame rather than a copy.

The tests using the fake must move from Port(), Accepted(), Of, Pairs and WithServerPumping to the fields and Take, and any use of the port-taking constructor has to call Listen afterwards. Tests worth keeping: a registration gets its 'X' answer and shows up in Take; turning AnswerVersion off leaves 'R' unanswered; a Vanish followed by a pump counts a second accept; and a frame split across two pumps is recorded once, whole.